The label tests have grown heavier than they need to be. The name-rule table declares its own struct just to hold three fields. A separate test checks the "only not found and not a folder count as missing" behaviour by calling the rule matcher directly, when it could simply go through the normal labelling path. The known-places and missing-HOME tests repeat themselves. I want these tests shorter and flatter, with every case going through the labelling that users actually get. They must cover the same behaviour, and a failure must still say which layout broke.

Right now `MatchOnlyWhenTheirConditionHolds` loops over an array of a local `Case` struct holding a layout, a folder relative to the scan root, and the expected label text. It uses `SCOPED_TRACE(c.layout.back())` so a failure names the layout. Next to it, `OnlyNotFoundAndNotAFolderCountAsMissing` builds a "file" and a self-referencing "loop -> loop" link. It looks up the cargo rule in `name_rules()` and calls `name_rule_matches` on `FolderPlace` values for ".../loop/target", ".../file/target" and ".../none/target". That second test tests the same thing as the table, only one level lower and with its own setup.

I can express the ELOOP and ENOTDIR cases as two more table rows. With the layout `loop -> loop` and folder `loop/target`, the label should be "cache: cargo", because lstat of the marker fails with ELOOP and the marker may exist. With the layout `file` and folder `file/target`, the label should be "none". These go through `label_of` on a fresh `LabelContext::make(dir.path(), {})`, which is what matters to callers, and the separate test can go. The explicit ENOENT probe goes with it. I expect the table's existing "none" rows to cover a missing marker, but I should check that before relying on it. A short comment above the two new rows keeps the reason: only "not found" and "not a folder" count as missing.

For the table itself, a `std::tuple<std::vector<std::string>, std::string_view, std::string_view>` with structured bindings is enough, and the comment records what each column means. That needs `<tuple>` included. Instead of `SCOPED_TRACE`, I stream `layout.back()` into the `EXPECT_EQ`, so the failing row is still named and the loop body stays short.

`MatchTheirRealPathOnly` builds a two-entry table of places, makes each with a "below" subfolder, then checks each place and its child. I'll keep the Xcode device support place with its "below" child as explicit checks, and create "home/Downloads/" through `build_layout` alongside the two links. Downloads still matters further down, where `at_downloads` uses "home/Downloads" as the scan root. The direct `text_at("Downloads")` check and its "below" check go away. The scan-root-as-known-place case probably still exercises the Downloads label, but I should confirm that the lines after `at_downloads` still assert it. The link handling, where the scan goes through "scan-root" and HOME names "home-link", stays as it is, and so does the "Library" check.

In `WithoutHomeOrRootOnlyTheRestApply`, the unset and empty HOME cases become one loop over `nullptr` and `""`. Each pass gets its own `ScopedEnv` and asserts `home_real_path` is `std::nullopt`. The `nullptr` needs a cast so the initializer list deduces `const char*`. Because each environment is scoped to one iteration, it is restored before the context loop below runs, which differs from before: the old empty-HOME guard stayed in force through that loop, but those contexts come from `LabelContext::make` and do not read HOME.

Nothing in production code needs to change. What the tests must still pin down: a link loop on the marker path counts as present, a regular file on it counts as absent, and every existing table row keeps its expected text. Known places must still match only through their resolved real paths, not their children. An unset or empty HOME must both yield no home path.